Today a GOES XRS request can hang for a very long time. Each wait for data may last a full minute. Every version and every spacecraft is tried in turn, even after the server has stopped answering. When things fail, almost everything is reported as "not available", so a refused connection, an HTTP 500 and a missing file all look the same to the user. The goal is that a request ends within a bounded time from the click. A server that does not answer should not be asked again. Each kind of failure should be named for what it is, and "not available" should be reserved for files the archive really lacks.

Right now `Settings::timeout_ms` is 60000 and bounds connecting and each wait for data, but nothing bounds a request as a whole. `download_file` walks the versions, and a version that fails is passed over silently. When all of them fail, a timed-out or cut-short transfer becomes FileFailure (Transfer, "TimeoutError" …), an unreadable file becomes Unreadable, and anything else becomes GoesError NotAvailable. A refused connection therefore ends up as NotAvailable. That probably lets a caller move on to another spacecraft and wait all over again. The `FailureKind` enum has no Server, Connection or Timeout kind to say otherwise.

The fix is one deadline per request, started at the click. I'll add a `RequestDeadline` class built from milliseconds, with `total_ms()` and `remaining_ms()`. `remaining_ms()` returns 0 once the deadline has passed and INT_MAX when there is no deadline. It uses steady_clock so a change to the wall clock can't shift it. `download_file` takes an optional `const RequestDeadline*`. Without one, it starts its own from the new `Settings::deadline_ms`, which defaults to 40000, with 0 meaning none. That way the folder listing, each version and each spacecraft can all share one object passed down by the caller. I'll also cut `timeout_ms` to 30000 so that a single wait never exceeds the whole deadline. Each HTTP request gets what is left of the deadline as both its per-wait timeout and its own deadline. I won't just lower `timeout_ms`, because a chain of short waits still adds up without limit.

The classification also changes. A timeout, too-slow transfer, deadline hit or transport error marks the server as unanswering, and nothing more is asked of it. That raises GoesError Timeout or Connection ("connection refused by {host}"), or a FileFailure when it happened during a version's download. Only HTTP 404 or 410 count as "missing". When every version is missing, the result is NotAvailable. Otherwise the first real failure is thrown: Server ("HTTP 500 from {url}"), Transfer, Unreadable, or Other for a file that cannot be written. The header comment on `download_file` has to spell this out. I need `<chrono>` in the header.

Edge cases: a negative `ms` clamps to 0, meaning no deadline. A deadline that has already passed has to count as a timeout before anything is sent. `remaining_ms` is clamped between 0 and the total, so it never returns a negative number. When the deadline rather than the per-wait timeout is what bounds a request, the message should say so and name the request's total seconds. Host names in messages carry the port when the URL has one. I also still need to check that callers pass one deadline through the spacecraft loop. The window's failure text probably needs the new kinds too.

Tests should pin down these points. The public defaults are a positive deadline of at most 45 s, with `timeout_ms` no larger than it. A stalled version now gives Timeout, with a message naming the host and ending "nothing more was asked of it", and the later versions are never requested. The other transfer failures still try every version. The old NotAvailable text about a refused connection goes away, since that case is now a ConnectionError.